The library can drive a customer display set up as a monitor screen, but the monitor number and window size in cnf.ini are read and then ignored at start-up. The screen should open on the configured monitor at the configured size, and the start-up log should say which monitor.

CreateDLlOp copies the display settings from settings into library globals: brightness timeout, DisplayCommandSet and DisplayCharTable. It does not copy the new monitor, windowWidth and windowHeight fields. The screen opener builds its options from DisplayMonitor, ScreenWindowWidth and ScreenWindowHeight, so until CreateDLlOp stores them there, those globals keep their defaults of 2, 640 and 160 whatever cnf.ini says. I assign the three atomics next to the char table, on the host thread, before start-up reads them. That follows the pattern the existing settings already use. I don't want the display code reaching into the settings itself.

LogStartRecord already adds the char table to the log when the set is EscPos. I add the same kind of note for the Screen set, giving the monitor through rtl::ZeroPadded. Then a log shows which monitor was meant. Window size is left out of the log. The settings tests cover parsing and fallbacks. A test here should check that a configured monitor and size reach the globals after CreateDLl, and that the log line names the monitor only for Screen.